The tests check the name-shortening helper, fittingName, directly. That ties them to an internal detail of how temporary names are made. Long-name handling should be pinned only through what users see: files with very long names still save in place.

Right now the FittingName test calls fittingName on its own. It checks four things. A short base plus suffix passes through unchanged. The base is cut so the result fits the limit. A two-byte UTF-8 letter is dropped whole rather than split, so "a" plus that letter plus "z" with "~" under a limit of 3 gives "a~". When the suffix alone is over the limit, only the suffix comes back. That last case even returns something longer than the limit, which is an odd thing to freeze into a test. I am taking fittingName out of reach of the tests, probably by making it internal or folding it into the save path. So this direct test goes, and nothing takes its place here.

The behaviour that matters stays covered by the parameterised LongNameTest, FileWithTheLongestNames_SavesInPlace, at lengths 245, 249, 250 and 255. One gap needs a look: whether any of those names contain multibyte characters. If none do, the rule of never cutting inside a character loses its only check. A long-name case with such a letter near the cut point should then pin it through a real save. I also still need to check the header or declaration where fittingName is exposed, so nothing else relies on it.